The os gates cover only the posix functions someone thought to list, and every other function of posix reaches game code unchanged. The kernel filter is becoming an allow-list, so an unlisted call now fails with whatever error the kernel returns, with no message saying which function was refused. What is wanted is an explicit list of the os functions games may call. Anything else should be refused by the interpreter with a clear reason. Pipes, FIFOs and device nodes, memory files, pidfds, extended attributes, and calls that change the whole process should be refused as well.

Today `kOsGates` mixes several kinds of entry. There are descriptor gates. There are `Gate::Node` entries for mknod and mkfifo, which check that the path is a write inside the game folder. `Gate::Pair` covers pipe, pipe2 and openpty and records both descriptors in the ledger. `Gate::Made` covers eventfd, memfd_create and pidfd_open and records the single descriptor. The only refusals are login_tty and umask. `OsGates::install` replaces just those names in posix. Every other function posix exports stays the original, so game code can call it directly. Now that the kernel filter only lets through the calls it lists, such a call either works by chance or fails with a bare EPERM.

I am turning the gate table into an allow-list. The entries that stay gated are the descriptor, dup2, closerange, open and path gates that games actually use. A second list, `kUngated`, holds the functions left as they are, in four groups. Some are judged by their audit events in audit_rules.cpp. Some only ask and change nothing. `_exit` and `abort` are stood in for by the host. Every other built-in function in posix's dict is replaced with a refusing gate of `Reach::Unlisted`. The refusals I can name get their own reach: Nodes for mknod, mkfifo, pipe, pipe2 and openpty; MemoryFiles for memfd_create; Signals for pidfd_open; FileAttributes for getxattr and listxattr. Process covers setsid, the set*id family, nice, the scheduler calls, chroot, tcsetpgrp and login_tty. The `Reach` enum and the refusal messages need those new values, so the header and wherever messages are built need a look.

Keeping the old Node gate with a folder check is an option, but games never made FIFOs. A reader of a FIFO that nobody writes to also blocks for good, so refusing mknod and mkfifo outright is simpler. With that, Node, Pair and Made have no users left. Their cases in `gated_os_call` go away, and recording after the call reduces to `Use::Duplicate` and `Use::Close`. Several descriptor gates lose their entries as well: pwritev, preadv, sendfile, copy_file_range, splice, the fadvise and fallocate calls, statvfs, fstatvfs, pathconf, fpathconf, lockf, ttyname, get_terminal_size, tcgetpgrp and the eventfd calls. Those names now fall through to the unlisted refusal.

For install, I pull the per-gate code out into `install_gate` so that both passes share it. A name missing on this system still counts as success. I must not modify posix's dict while `PyDict_Next` walks it, so I collect the unlisted names first and install their gates afterwards. Only unicode keys whose values are `PyCFunction` count, which leaves constants, types such as stat_result, and dunders alone. A synthesised `OsGate` needs a name and a gate that live for the rest of the process, so both go on the heap and are kept, as `GatedFunction` already is. register_at_fork has to stay ungated, because random registers a callback when it is imported.

I also want `OsGates::refuses(name)`. It probably lets the tests, and perhaps the confinement policy, ask which names the interpreter turns away. It checks `kOsGates` first, so an explicit refusal answers true, and then answers true for any name on neither list.

The tests should pin the new messages. For example, os.mknod must give "game scripts may not make pipes, FIFOs or device nodes (os.mknod)", and the same must hold for mkfifo outside the game folder, with a folder descriptor, and with `..`. Other tests should check that an unlisted function such as os.sendfile is refused by name rather than failing in the kernel. They should also check that the ungated functions and those judged by audit events still behave as before.